When a serial device disappears while the port is open, the Win32 backend does not always notice. Under Wine, reading a pseudo-terminal whose other end has closed fails with ERROR_BROKEN_PIPE, and a write to it never completes. The read and write paths then report "nothing read" or "timed out" forever, and the caller never learns the port is gone. Reads and single-byte writes that fail or run out of time should still detect a removed or closed device and report it as gone. Otherwise callers keep polling a dead port.

Right now `ReadQueued` and `WriteOneByte` each switch on the `Outcome` from `Complete`. Done returns the byte count, or Written/TimedOut depending on whether the one byte went out. TimedOut returns 0 or `WriteResult::TimedOut` at once. Only Failed reaches `NoteIfGone(port, error)`, so a timed-out call never even asks whether the device vanished. Whether a failure counts as "gone" depends entirely on the error code that `NoteIfGone` recognises. Wine's ERROR_BROKEN_PIPE on a read is probably not one of those codes. A write that just stalls hits the timeout branch and is never checked at all.

The fix is a second opinion from the device itself. After any outcome other than Done, I'll first give the error to `NoteIfGone` as before. If that doesn't decide it, I'll call `ClearCommError` on `port.file`; a removed device fails that call, and its `GetLastError()` goes through `NoteIfGone` as well. I'll put this in one small helper that returns `port.gone`, so both paths share it. I could instead widen `NoteIfGone` to treat ERROR_BROKEN_PIPE as gone. That would cover the Wine read but not the stalled write, and it would guess at what an error means rather than asking the device. When the call timed out or was cancelled by us, I'll pass ERROR_SUCCESS as the error. A cancellation we caused says nothing about the device, and only the status query should decide. I'm assuming `NoteIfGone` returns false for ERROR_SUCCESS; I need to check that.

Edge cases. Done keeps its meaning: a write that completes with zero bytes written is still TimedOut, not Gone. If `ClearCommError` succeeds, the port is alive and the results stay 0 and TimedOut as before. One side effect is that `ClearCommError` clears the driver's pending line errors on every timeout. That seems harmless for these paths, but I should check that nothing else reads those error flags later. The status query adds one syscall per timeout, and a timed-out read with nothing queued is probably the common idle case, so I should also check how often reads are polled.

Tests should pin down four cases. A read that fails with an error `NoteIfGone` doesn't know, on a device whose status call then fails, returns -1. A write that times out on a vanished device returns `WriteResult::Gone`. A plain timeout on a live port still returns 0 or `WriteResult::TimedOut`. A short write still returns `WriteResult::TimedOut`. Under Wine, closing the far end of a pty during a read and during a write should show the port as gone.